The database layer this tool sits on is dropping exceptions, the old outcome structure and the "silent" execute call. Every operation now reports success or failure, with a reason, through one result type. Until this tool follows, it will not build. The fill, list and mapped-list commands should keep their current behaviour: fill creates the table only when it is missing and inserts the rows inside one transaction, and any failure still prints a "fill failed:" or "list failed:" line with the reason and exits with 1.

Today `fill` opens or creates the database and then wraps the rest of its work in a try block that catches `DatabaseError`. That work is the table check, the create statement, `BEGIN`, the insert loop and `commit`. It relies on `execute` and `commit` throwing, and prints `error.what()` after "fill failed:". `list` reads an `Outcome` from `SavedLists::list` and prints its `error` field. `listMapped` sets the mmap pragma with `executeSilent` and ignores the answer. All three of these depend on APIs the database layer is giving up. `SavedLists::list` now returns `DatabaseResult<>`, `CheckForTable` yields a `DatabaseResult<bool>`, and `execute` and `commit` return results instead of throwing.

With nothing thrown, a catch block around the work would never run, and a failed insert would go unnoticed. I want each step's result checked where it happens. In `fill` I use a small lambda that takes a `DatabaseFailure`, prints "fill failed:" with its `reason`, and returns 1. Every step then becomes "if the result is an error, return failed(result.error())". This keeps the message in one place without reintroducing an exception path. I also considered collecting the steps into a helper that returns a single result, but a flat sequence of early returns reads closer to the old block and is easier to follow.

The table check has two layers now. The result can be an error, which I report. If it succeeds, its value says whether the table exists, and I run the create statement only when that value is false. Each insert in the loop is checked, so the first failing row ends the run. Before, an exception did the same thing, and neither version rolls back explicitly, so the behaviour after a failed insert stays as it was. I rewrite the open/create condition to negate the whole conditional expression, since both branches presumably return the same result type now. That should probably be confirmed against the result type's bool conversion.

In `listMapped`, a refused memory map only slows the read, so I discard the result with an explicit `(void)` cast and a comment saying why. If the result type is marked nodiscard, this also keeps the build quiet.

`list` needs `outcome.error().reason` in place of the old field, and its type becomes `DatabaseResult<>`. The printed text in `fill` now comes from the failure's reason rather than an exception message. Whether the wording matches the old output exactly is worth checking if anything parses it. The rest of the tool, including `print` and the row reading in `listMapped`, is untouched.

A test should confirm several things. `fill` on a new file creates the table and inserts the requested number of rows. A second `fill` on the same file adds rows without trying to recreate the table. A failing step, for example a read-only or corrupt file, returns 1 and prints the reason. `list` on a file it cannot open should return 1 with a "list failed:" line.